Every run of a real-arithmetic program, including a plain one-value formula, still pays for a separate out-of-line call at the end to write its results onto the stack. That makes the hot formula path slower than it needs to be. The epilogue should cost nothing beyond the stores it actually makes, and results must stay the same bit for bit whether the interpreter or the generated machine code runs the operations. The dominant case, a single real result, should be as cheap as possible.

Right now `runRealProgram` ends by calling `writeResults`, which is forward-declared in the anonymous namespace near the top and defined in a second anonymous namespace after `runRealProgram`. Because the body comes after its only caller, the compiler sees only a declaration at the call site. So every run, interpreted or jitted, goes through a real call just to copy one register into `top + 1`. The function already has a `__builtin_expect` fast path for `results == 1` with kind `kResultReal`, but the call overhead around it is the bigger cost for a short formula.

I'll move the definition above `runRealProgram`, mark it `always_inline`, and drop the forward declaration. The body stays exactly as it is. The real-result case still goes through `arith::setReal`. Variable and constant results still copy from `vars[base]` or `vars[2]`, and the default (negated-variable) case still copies the variable, then overwrites `r` and sets `QO_REAL`. Since this code is the interpreter's own epilogue after the emitted code too, keeping it unchanged is what preserves the bit-for-bit promise. I could have merged the logic into `runRealProgram`'s `Done:` path by hand. A separate inlined helper keeps that path readable and keeps the result-kind switch in one place.

This goes together with other work. The emitter stops storing values to the register file unless a later operation or a result reads them. The translator caches `formulaRegisters` and `formulaValue` on the plan so `execute()` can read the formula's value directly. That makes the register file the contract between generated code and this epilogue, so the result kinds that read `R` here (real and negated-variable) have to match what the emitter's `readLater` treats as live. It's probably worth re-checking that match.

For tests, I want to pin down that a single-real formula, a program with several results of mixed kinds, and a negated-variable result all leave identical stack slots and types, both with and without generated code. I also want a formula whose value register is written only through the accumulator chain to still produce the right value.